Nothing tests the program's stderr progress lines once more than 4 GiB of input has passed and the byte total wraps. I want a test that feeds that much input and checks the progress output against the model's. A wrap bug would otherwise go unnoticed. The test takes minutes, so it should run only when asked for.

Today the differential tests feed the program and the model from files or from a pipe carrying an in-memory `input` string. A stream past 4 GiB cannot be held that way. So the harness needs a way to feed a large number of zero bytes through a pipe, in seeded random pieces, without allocating them. The feeder counts `fed` in a `std::size_t` and takes the input size from `request.input.size()`. That counter has to become 64-bit and take its limit from a new byte count instead. Each write can come from one shared zero block, because a piece never exceeds the block. I still need to check that `next_piece_size` stays under 65536.

The test runs the model first and then the program on the same request, with the same seed. The request is one 4 GiB span plus 3 × 511 + 17 bytes, so the total has wrapped and then moved on a little. The test asserts that the model exits with 0 and the program exits with 0 and prints nothing to stdout. It then checks that their stderr is equal. The tails are compared first, up to 2000 bytes, so a mismatch at the wrap stays readable. The whole is then compared with EXPECT_TRUE so gtest does not dump gigabytes of text. Because the run takes minutes, it goes behind a `long_tests` option, set from a `--long` flag, and skips otherwise.